When a snake exits, its crawl into the exit cell by cell does not animate like an ordinary step. Each crawl stage should play as a plain step of the copy: it gives up its first cell as the trailing cell and eats nothing. This keeps the exit looking continuous. The crawl should also be distinguishable from the finishing move, so that another snake sitting on the exit does not get drawn as stepping.

Today advance_exit rotates the event's cells toward the exit and duplicates the last one, so each pass shrinks the copy by one cell. It leaves the event's trailing and eaten fields as they were, though, so the renderer has nothing telling it which cell was given up. A stale eaten value could also survive from the move that preceded the exit. The fix is to set trailing to cells.front() before the rotate, reset eaten, and mark the event as crawling. Drawing can then animate the crawl as an ordinary step, and the finishing move that only sets exit_snake stays a separate case. In that case only the mover is in motion, and a snake already on the exit keeps its own cells. The draw-plan tests probably need crawling set where they expect the exit snake to follow the event.

In the playback test, snake (2,0),(3,0),(4,0) changes stage twice. I'll record trailing for each change and expect (2,0) and then (3,0). I'll also check crawling on every changed stage. The existing stage-shape assertions stay as they are.